Renaming or copying a program when the preferences set an encoding of their own can write the new keyword line wrongly. A typed character the encoding lacks but whose code matches a byte the encoding cannot decode (typed "é" under CP932) can end up as that raw byte, or as system-code-page bytes the controller will not read as typed. A copy also loses the original bytes of characters the user left alone, so another program's CALL may stop matching. Untouched characters should keep their bytes, and typed characters should use only the encoding's own bytes, or the name should be refused.

Today `BytesReadingBack` takes only the line and the preferences. Under an encoding of its own it first tries `prefs.TextToBytes(line)`. If that does not read back, it resets `lossless` and falls through to `SystemCodePage::Encode`, the same path the default encoding uses. It returns UTF-8 only under the default encoding and otherwise returns empty. `TextToBytes` is meant for text read from bytes, so it writes a character that shares its code with an undecodable byte as that byte. For typed text that is wrong. A lone CP932 lead byte E9 would swallow the closing quote or the line end. The system-code-page fallback is no better, because those bytes are read by the controller in the other encoding.

Rename currently gets around part of this afterwards, in `RenamedLineBytes`. Under an encoding of its own it re-encodes the header with `EditedTextToBytes` against the old first line. It keeps that result if it reads back and otherwise falls back to `line.bytes`. So the bytes that were checked and the bytes that get written can differ. Copy has no such step, so a copied program's name loses the exact bytes of characters like "Ⅰ", which CP932 reads from both FA 4A and 87 54. Another program's CALL names the program by those bytes.

The fix is to make the edit the only path under an encoding of its own. `BytesReadingBack` takes `was`, the field's original bytes, and calls `prefs.EditedTextToBytes(was, line, &lossless)`. It returns those bytes if they read back and empty otherwise, with no system-code-page fallback. According to the converter's contract, characters left in place keep their own bytes, even an undecodable byte read from the file. Changed characters go the way `TypedTextToBytes` writes them, so a character the encoding cannot hold becomes "_". The read-back check then fails and the name is refused with the NotEncodable message. Under the default encoding the logic stays the same: system code page first, then UTF-8. Since only the default encoding reaches that tail now, the `GetEncoding() == 0` test there goes away.

`MakeProgramLine` grows a `was` parameter and passes it through. With the bytes already edit-aware, `RenamedLineBytes` shrinks to a single rule: under the default encoding, a line read as UTF-8 stays UTF-8, and every other case takes `line.bytes`. I would rather do this than keep a second edit pass, because that pass could only repeat the first one or drift from what was validated. `RenameProgram` passes `program.m_lines[0]`, or an empty string when the program has no lines. `CopyProgram` passes the same first line, since the typed name starts as the program's own name and whatever the user leaves should keep its bytes. It still passes `nullptr` for `self`. The header declaration needs a default empty `was` so that `NewProgram` keeps treating its name as new text. I need to check that, and check any other callers of `MakeProgramLine` or `BytesReadingBack`.

On edge cases: an empty `was` makes the whole name typed text. A program with no lines gets an empty `was` instead of an out-of-range index. If the user keeps an undecodable byte and types around it, the byte survives because the user did not type it. The converter's own tests cover that.

At this level, tests should pin down four things. Under CP932, renaming a program whose header holds FA 4A and changing only the rest of the name keeps FA 4A, and a copy does the same. A typed "é" under CP932 is refused and not written as E9. A new program under an encoding of its own never gets system-code-page bytes. Under the default encoding, a UTF-8 header stays UTF-8 after a rename.